Today there is no way to get elements off the canvas by dragging them. If a user moves a selection and the pointer leaves the canvas viewport, the move just carries on. What we want is this: when a move rests outside the visible canvas for a short moment, the move is cancelled. The elements return to where they were and no undo step is left. A real drag then begins, carrying copies of the moved elements in our own format plus a picture, so the user can drop them into another screen, window or program. Leaving the viewport only briefly must still behave as an ordinary move.

Right now a translate gesture goes through dragMoved, which calls handleTranslate and updates the coordinates display. dragEnded then calls endTranslating(nudging), and that ends every translate handler and closes the undoable change this move opened. Nothing looks at where the pointer is compared with the scroll view's viewport. So the only result of a move is a move, even when the user has clearly left the canvas. Copying already exists as copySelection: it bumps g_latestCopy, clears the temp directory, builds copies through MixedMediaObjectStorage::getCopiesForTempDirectory and writes them with pasteboardCopyObjects. I want drag-out to produce that same payload, so a drop lands exactly like a paste.

For the trigger I need a dwell, not the moment the pointer crosses the edge. On every translate step I map the scene point into the viewport. While it is inside I stop a single-shot timer. While it is outside I restart the timer, with a delay in a public constant kDragOutDelayMs, and dragEnded stops it. One detail: each move event outside restarts the timer, so the countdown really measures time since the last movement outside. That is fine, because a pointer sitting outside the window generates no moves. I thought about starting a QDrag at once on leaving. That would make a brief overshoot past the edge throw away an ordinary move, and a nested drag loop inside the mouse handler is awkward to get right, so a timer that fires later from the event loop is cleaner.

When the timer fires, beginDragOut checks again that we are still in DragKind::Translate and still have a view and a screen. It collects objects whose proxies are alive and still on this screen. This covers an undo or a deletion during the gesture, which is exactly why the handlers hold objects weakly. If nothing is left, it does nothing. Otherwise it sets m_dragKind to None so later events of this gesture are ignored, and cancels the move. For the cancel, endTranslating gains a cancel flag. Each handler gets handleMove(QPointF()) to snap back, and the open action is closed with cancelUndoableChanges instead of endUndoableChanges, still only when it is the flow's current action. The translate handler also needs a container() accessor so I can find the first element's view.

The picture comes from rendering the first container's sceneBoundingRect out of the scene into an ARGB image, with a minimum size of 1×1. The pixmap used as drag feedback is scaled down so its larger side is at most 140 pixels, following the element's bounding-rect proportions. Inside the copy callback I compare against g_latestCopy so a newer copy wins. I write the pasteboard as copy does, then build QMimeData holding the JSON array of the copies under kPasteboardType, plus the full image for programs that cannot read our own type. The source viewport is held by QPointer, because the copy is asynchronous and the widget may be gone when the callback runs.

Starting the drag goes through a replaceable static DragStarter. Its default takes ownership of the data and runs QDrag::exec with a copy action, or deletes the data when there is no source. Tests can swap it out, since a real exec blocks in a platform drag loop.

A test should check that leaving briefly and coming back (300 ms outside, then more time back inside) starts no drag and still yields one undo step. It should check that resting outside starts exactly one drag, puts the frame back, and adds no undo step. It should also check that the data is accepted by content addition, has an image, decodes to one object with the pre-gesture frame, and that the clipboard holds our type.